In the stock-movement form (MovMagazzino), the "Lotto" button on a row of a load movement (CAR) should let the user pick a lot from the lots window (Lotti) for that row's item. Today that flow is either missing or untested. The lots window should open already showing the row's item code and description. Confirming a lot with Return should write its code into the row's Lotto cell. A row with no item, or an item that has no lots, should open nothing, and no message should be shown along the way.

The movement form's grid Fg1 has a Lotto column with a button. I need to check what pressing it does now on a CAR movement. The goal is this: pressing it opens the Lotti window modally, gives it the row's Articolo and Descrizione (they land in Text1 and Text2), and reads back the lot the user picks in Fg1 of that window. Since this goes into a different form, the movement code probably needs to include Lotti and pass the item and description on. Lotti also needs a way to return the chosen code, likely triggered by Return on its grid.

The edge cases matter. An empty Articolo cell must not open the window. An item with no rows in MAG_AnagLotti (ART1 in the test) must not open it either. It is better to check this before opening than to open an empty list. Neither case should raise a message, and the test checks this through RisposteProva.richieste being empty.

The test relies on the existing modal hook Lotti::impostaAzioneModale. It inserts a single lot 'L1' for item 'L' and starts a new CAR movement. It presses the button first on an empty row, then on ART1, and asserts the callback never ran. It then sets item L with description "Vernice blu" and presses again. Inside the callback it records both text fields, finds the L1 row by the CodLotto column, selects it, and sends Return. After clearing the hook, it checks that the recorded values are exactly {"L", "Vernice blu"} and that the row's Lotto cell reads "L1". Last, it queues an OK reply and presses button 4, so the form closes cleanly without leaving a dialog open.